Row weights for softmax sampling come from std::exp in f32. In about one case in two thousand its result is a unit off the nearest float, and it may differ between machines or libraries, so the same row can sample differently from one machine to another. We want every weight to be the float nearest to e^d, except where e^d lies extremely close to halfway between two floats, and identical on every machine and instruction-set path. NaN should stay NaN. This has to work block-wise without slowing the hot path, including the summing step that follows.

At present each weight is std::exp(d) in f32, computed entry by entry, with a separate path for blocks whose entries are all live and above the skip bound. The result depends on the platform's libm and is not always correctly rounded, so sampling is not reproducible across machines. I want to declare three functions next to the other row helpers. exp_weight gives the rounded exponential of one entry, and NaN stays NaN. exp_block covers kBlock entries, with NaN giving 0 so a block can be summed directly. exp_block_portable is the same without instruction-set extensions, so a test can check that the wide path matches it bit for bit. The contract goes in the comments: rounding from a double within about 2^-47 relative, which is nearest except very close to a halfway case and the same everywhere.

Once whole blocks go through exp_block and then straight into add_block, add_in_binade sits on a hotter path, and its inner loop does more than it needs. Each step builds an in_range mask, selects a safe zero so that the float-to-int conversion stays defined, and converts k to integers. I would drop the select and the per-step conversion. Accumulating k as floats is exact while a lane stays below 2^24. A lane that gets past that would make the total too large for the binade anyway, and the final check on the rounded sum still catches it. Then I convert once at the end, where each lane is below 2^26.

The validity checks become bit tests. A tie is the magnitude bits of off equal to those of 0.5. The range test compares t's bits, as signed integers, against the bits of 2^22. That passes every negative value, so I also OR the bits into a signs vector and reject any lane with the sign bit set. Positive NaN has bits above the limit and fails `below`. Negative NaN, and -0, carry a sign bit and are rejected. That is a small change: -0 was accepted before because -0 >= 0 holds. Returning false is allowed, because the caller presumably falls back to adding one by one, which the existing test treats as always correct. The early return also guarantees the final integer conversion only ever sees in-range lanes.

Elsewhere, RowWeights::take should compute the whole block and sum it, with no skip-bound split, since entries below the bound add nothing to the sum anyway. take_skipped and pick should switch from std::exp to exp_weight so that recomputed weights match stored ones. The top-p bucketing is being vectorised at the same time, and that needs a look to confirm zero weights are still kept out of the buckets.

The test should compare exp_weight against the long double exponential rounded to f32. It should cover a wide random range, small magnitudes near zero, signed zeros, tiny negatives, values around the underflow and overflow edges, and infinities. It should confirm NaN in gives NaN out. Then it should run exp_block and exp_block_portable over the same inputs, with a NaN in a block, and require both to equal exp_weight, or 0 for the NaN entry.